Quitting from the tray while the page holds unsaved edits only brings the window forward and sends the page a quit request. If the page is stuck in a long script, has no listener, or has crashed, nothing happens and the user cannot quit. The quit should not hang on an unresponsive page. After a short wait, or when the page cannot take the request, the user should be asked natively whether to quit anyway and lose the edits.

Today the run wiring gives the tray its dialogs, opener, autostart, process control and a push callback. The tray's quit path emits kQuitRequestedEvent as a plain event and returns. It has no way to learn whether the page took the event. The tray controller is being taught to wait on an answer and to put up its own question. So this entry point has to provide what it needs: a hand-over that uses view.emit_answered, which reports whether a listener ran; a main-thread timer through gtk::run_after; and a standing native question built on the main window, which can be brought forward or withdrawn. A plain one-shot dialog from GtkDialogs would not work here. The tray must withdraw the question if the page takes the quit late, and raise it again when the user clicks quit a second time.

The other hole is the page process dying. Without notice, page_has_unsaved_edits_ would stay true and every quit would wait on a page that no longer exists. So I register a page-lost observer on the view that calls the tray's on_page_lost, which clears that state. Tests should pin the ordering: a late answer to a stale hand-over is ignored, a timeout opens the question, and a taken quit withdraws it.